The line edit and the combo box that show a dataset field each keep their own copy of the same field binding: which dataset and field they follow, reading the current row's text, writing typed text back (empty as NULL, nothing when there is no row), and the guard that stops their own writes from coming back as refreshes. The copies have already drifted: the combo box ignores a write that arrives while it is itself writing, and the edit does not. I want both controls to follow one rule for reading, writing and rebinding, with no visible change to what they do otherwise.

At present DBEdit and DBComboBox each hold a QPointer to the dataset, the field name and an m_writing flag. Their setDataField bodies match almost line for line: disconnect from the old dataset, store the new one, connect reset, currentChanged, rowChanged and rowRemoved to refresh through the bind template, then refresh. Both refresh methods read with the same "ds ? ds->text(field) : QString()" expression. The write methods differ in one place. DBComboBox::write returns early when m_writing is set, so the edit-text changes it makes itself in refresh and setItems never reach the row. DBEdit::write has no such check.

The cause is plain duplication. Each fix or rule has to be made twice, and the write guard shows one that was made only once. I want the state and the two operations every control needs, reading the field text and writing typed text, held in one small struct that both controls own as a member. The struct goes in the header inside a detail namespace, because both class definitions need its full type. It keeps the QPointer, so a destroyed dataset still reads as unbound. The dataset() and dataField() accessors will simply return the struct's members.

I could also put the shared code in a common base class. The controls already derive from QLineEdit and QComboBox, so that would mean a mixin alongside QObject-derived bases, which is more weight than this needs. Composition keeps each control's class hierarchy as it is. Rebinding still needs the widget type, because it connects to W::refresh, so it stays a template in the anonymous namespace. It now takes the link and does the disconnect, assignment, connect and refresh in one place. The focus-reason helper becomes one function that checks the hook and the reason together, and each focus event handler calls it in a single line.

The one behaviour change is on purpose. DBEdit's writes will now also be dropped while its writing flag is up. DBEdit::refresh returns early when the flag is set and never raises it, so the flag should only be up during a write. The edit's own setText in refresh happens while the flag is down, so if that setText triggers a write, the write still goes through as before. I should check how the edit's constructor wires editing to write before I rely on this. The other rules stay as they are: an empty string is stored as a null QVariant, and nothing is written when there is no dataset, no field or no current row (currentRow() < 0), in which case the text stays in the control. setItems and the combo box's refresh keep raising and lowering the flag, only now on the link.

Nothing else in the project should have to change, because the members were private and the public accessors keep their signatures. The source file now needs the definitions of the struct's two methods, and std::function has to be available for the focus helper. The header already includes functional.

Tests should pin down several things. Typing into either control while a row is current writes the text, and an empty text becomes NULL. With no current row, the text stays in the control and nothing is written. Rebinding to another dataset stops refreshes from the old one. A dataset being destroyed leaves the control empty rather than crashing. For the combo box, refilling the list does not edit the field. Focus hooks fire on tab-style moves between the controls but not on window deactivation or pop-up focus.